The settings notice misses several problems. QUENVAR.INI lines that load but are doubtful pass without a word: a station address outside 0 to 253, two machines sharing a panel address or a number, a key written without '=' or with no value, a key in the wrong case, cycles for a sterilizer that does not exist. An unknown key in INSTALLATION.INI's [Serial Ports] is not named either. When many lines are named, the one that stops the load can drop off the end of the short list. A single 32 MB line makes the load and the notice slow and huge. Operators need every doubtful line named without anything that loads today being refused. The line that stops the load should lead the notice and say that it stops it. Very long lines should be quoted cut short and cost little time.

The loader already collects named lines through Name_Line and Name_Header. Ini_Line_Fault values map to texts through Reason_Of, and Filled fills them. Each named line carries only a section, a file line, the text and its reasons. Nothing records which line made the load fail, so the notice lists lines in file order. If 25 unread sections come first, the refusing line lands past the shown count and is hidden behind "... and N more lines". Many checks that keep the old behaviour, such as station addresses and duplicate numbers, simply say nothing today.

I plan to give each named line a flag saying it refuses the load. Name_Line gains a refuses argument. The notice puts a refusing line first, whatever stands before it, and adds "; the settings do not load with this line" to its reason. I could instead sort by severity or raise the shown count, but that would only push the problem further down. One leading line is what the operator needs. The existing stray-line expectations, here and in the tool's stderr test, then gain that suffix.

For the lines that load silently, each one gets a reason and nothing about loading changes. Station addresses 254 and -1 stay in Sterilizers, and both washers numbered 1 stay, so Washer_Count is 3. AI_Filename_Format and Report_Filename_Format still fall back to AI0 and Report0. ReportData_Tag_Name still takes the correctly cased line. The cycle for sterilizer 1 is still read. The reasons need new texts: shared panel address, shared number, no such sterilizer, station out of range. Some odd cases matter. A leading space before an IPv4 address must still count as the same panel. The sharing check must cross the washer and sterilizer sections. An unknown key should suggest the nearest key it reads. A control case with 253, distinct panels and "AI_Filename_Format = AI1" must name nothing. INSTALLATION.INI's unread COM5 key has to appear in its own file heading, which the PCD-port test must now expect.

For long lines, the reader probably keeps only the first and last 32768 characters of a line over 65536 and names that. Every quote is cut to kQuoted_Most characters followed by "... (cut)", so the notice stays under 2000 characters. I need to check how the unclosed-section quote counts the leading '['. It should be 200 characters in all, so the '[' is followed by 199 'x', matching what the shell test expects.

The test should cover three placements of the 32 MB run. As a stray line, the load is refused with result 1 and two critical prompts. In an unclosed section line and in a washer address, it loads with result 0, and the washer is still counted. I measure thread CPU time with clock_gettime rather than wall time, so a busy machine does not make the test flaky. The limit is under one second for load and notice together. The quote check rebuilds the expected start from the bytes on the line before the 'x' run.

The ordering test builds 25 "[Note n]" sections and then three kinds of refusing line: a number over 32767, a bare "[", and a machine line with too few fields. The refusing line must be first, "[Note 1]" second, and the list must end with "... and 6 more lines". A separate case checks that 1001 section lines name the last one, "[Debug]", as one section too many, and that it leads too.